Two failures that belong to the vault endpoint are reported as if the client were at fault. When the endpoint's temporary folder (its TMPDIR) does not exist, a query whose reply must spool answers 400. When the endpoint has no file descriptor left for the grant check's connection to the authority, the grantee is told 403 control_plane_unreachable. Both should come back as the endpoint's own failure, a 503. The first should name the missing folder. The endpoint should keep answering other requests throughout, because clients and operators need to tell a broken server apart from a bad request or an unreachable authority.

The endpoint already treats running out of room while a reply spools as its own failure. The neighbouring test shows it answering 503 with query_failed and the errno 28 detail, and a small query still succeeding afterwards. A missing temporary folder goes down a different path, though. The error raised when the spool file cannot be created looks much like one caused by the request itself, so the reply comes back 400. The grant check has a similar problem. When it cannot open a socket because the process is out of descriptors, that failure probably lands in the same branch as a refused or unreachable connection, and the grantee gets 403 control_plane_unreachable. Neither outcome is true: the client did nothing wrong, and the authority may be running fine.

I could have the server recognise particular errno values, such as ENOENT on the spool or EMFILE and ENFILE on the socket. The test comment says the folder case should count as the endpoint's failure "whatever the errno says", and I agree. The classification should depend on where the failure happened, not on which error number came back. Creating the spool file and opening the connection to the authority are both steps the endpoint takes for itself. Any failure there should map to 503, with query_failed for the spool and grant_check_failed for the grant check. Only a connection that actually reaches out and fails should stay control_plane_unreachable. The server-side classification still needs a careful look so that a connect error is not folded into the new case.

For the folder test, I serve the wide container with TMPDIR set to a path under the scratch directory that is never created. I then send a query built from wide_select with the allrows token. The reply should start with the query_failed body whose detail begins "[Errno 2] No such file or directory", contain the folder's path, and end in " 503". The path can hold characters that JSON escapes, so I look for it as json_quote renders it with the quotes trimmed. That is why common/json_text.h is included. A rows2 query that needs no spooling must still return rows 7 and 8 with matched 3, and SIGINT must still give a clean exit.

The descriptor case is harder to set up deterministically. Starting the endpoint under a low RLIMIT_NOFILE would change how many descriptors it holds at start-up and could make it fail before it listens. Instead I let it start normally and then lower its limit from outside to two beyond what it holds, using the process-limits support helper on vault->pid(). With only two spare descriptors, 40 concurrent grantees fight over them: accepted client sockets and the outgoing authority connections share the same headroom.

Because of that race, the test cannot fix how many succeed. It can require that grantees reports "sent 40" and then "answered 40". Every per-status line that follows must be a 200 or a 503, never a 403. The counts must sum to 40, with at least one 503 so the starved path is actually exercised. A 403 showing up would be exactly the misclassification being fixed.

The endpoint then has to shut down cleanly on SIGINT with status 0, even after descriptor starvation. This confirms that running out of descriptors during a grant check leaves the endpoint able to exit cleanly.